When Orvanel is killed in the middle of saving its settings or its backup history, a half-written temporary file stays next to the real one, and nothing ever cleans it up. Orvanel should tidy up such leftovers when it starts, so they don't pile up or get mistaken for real files.

AtomicFile::Replace writes new contents to a temporary path beside the target and then renames it over the target. If the process dies before the rename, that temporary file is orphaned, and nothing in OrvanelApp::InitInstance looks for it. I plan to put the temporary-name rule into one helper, TemporaryPath, used by both Replace and a new AtomicFile::RemoveLeftover, which unlinks the temporary for a given path. That way the cleanup can't drift from the name Replace actually uses. RemoveLeftover ignores unlink's result, because the usual case is that there is nothing to remove.

In InitInstance, after the log folder check succeeds and before the run starts, I call it for the settings path, BackupHistory's HistoryFile, and its PendingFile. Those are probably the files written through Replace, but that needs checking. A test should show that a stray temporary is removed and the real file left alone.